The script's avi command does not play anything today. It only switches into movie mode and waits for the next input. Script movies should play over the game window, end on their own, on a key or on a click, and be skipped when they cannot be played.

Right now StartUp's step 17 is only a comment about the video player, and no player is handed to the engine. CommandAvi enters kModeMovie and installs an input handler that drops straight back to kModeScript. It goes back to script mode at once if nothing starts. So the movie never shows, and nothing stops it. I'll have the main form own a TyxAvi, created in StartUp, plus an accessor next to FormLog and friends. I'll give the engine a player callback that wires OnClick, OnKey and OnStopped to a single end routine, and a stopper that clears those hooks. The engine gets EndMovie, which is guarded on kModeMovie so it runs once even when the stop, a key and a click all fire. The engine's own input handler calls it too.

Shutdown has to clear OnStopped before it stops the player, so no callback reaches a half-torn-down engine. Tests should cover a real little AVI, a broken file, and ending by click or key.